Tests that set up a veth pair between the test process and a server network namespace sometimes fail on busy machines. Right after setup, traffic does not flow yet, so the first connection attempts are flaky. Setup should only report success once the link actually carries traffic.

Right now the setup returns true as soon as the server handle is valid, `unshare(CLONE_NEWNET)` succeeds and the shell command succeeds. That command creates the veth pair with the `vs` end placed in the other namespace, sets `vc` and `vs` up, and runs the client and server configuration. But `ip link set ... up` only requests the state change. The kernel reports the link as operationally up somewhat later, and under load that gap is long enough for the first packets to be dropped.

I'll add a second step to the chain that polls until both ends show "state UP". It checks `ip link show vc` in the current namespace and the same for `vs` via `nsenter --net=` on the server namespace. It sleeps briefly between tries and is bounded by `timeout 10`, so a link that never comes up fails setup instead of hanging the test. I'm polling rather than adding a fixed sleep because a fixed sleep would either waste time or still be too short on a loaded machine. A test should confirm that setup returns true only once both links are up, and that the first connection afterwards succeeds.